The tests for capitalizing the first character of a string check the first four-byte UTF-8 character, but not the lowest three-byte one. A case for U+0800 is wanted, so that a wrong bound on the three-byte range cannot slip through unnoticed.

The test for capitalizedFirst already covers several cases: ordinary letters, "ßx" (which has no single upper-case form), the empty string, a lone invalid byte 0xff, a truncated two-byte sequence, and "\U00010000x", the first four-byte character. Nothing checks the boundary where three-byte encoding begins. A decoder that treats U+0800 as overlong, or that gets the lead-byte comparison for 0xE0 wrong, could reject or corrupt that character, and no current test would catch it. This matches the work going on in other test files, which tightens boundary cases there as well.

I will add one expectation next to the four-byte one: "\u0800x" comes back unchanged. U+0800 has no case, so the result should be the input itself. The test pins down that the smallest valid three-byte sequence is accepted and passed through intact, not rejected as malformed or overlong. No production code should need to change. If the case fails, the three-byte bound in the decoder probably needs a look.